The emulated Birch USB controller names memories by their plain numbers. The real USB drivers use their own codes: memory 0 is 37, memories 1 to 8 are 17 to 24, and memories 9 to 13 are 32 to 36. As a result, EEPROM reads and writes from a real driver reach the wrong memory or stall. Memories should be selected by the driver codes. The program reads block 6 through EEPROM_READ at any address, and that must keep working. Separately, a ROM reboot should make the controller report the fixed code's type letters until a RAM or EEPROM reboot.

Today ReadSelected and WriteSelected pass the request's selector straight into memories_.Exists, Words and Read, so the selector is treated as the memory number. The header comment has to cope with the resulting overlap. A block read with area v and a memory read at address v look alike, so a read whose value is the block's area counts as a block read. That leaves memory 4 from address 1 and memory 3 from address 3 unreachable. The plain numbering is simply not what the drivers send.

I plan to add a static MemoryOf(selector) that searches kx7::memory::kDriverCodes and returns the index as the memory. Selector 6 is a special case and returns memory 6, so the program can read block 6 byte by byte at any address. That path goes through the memory branch, because the block branch only catches a value equal to the block's area. Any other selector maps to nothing and stalls. The driver codes and the block numbers do not overlap, so the old ambiguity disappears and the comment can say so. I considered keeping plain numbers as a fallback, but that would let wrong selectors quietly hit a memory, and the tests should show that plain numbers now fail.

For the reboot, Out already clears the target and the stream on a reboot. I will also set a fixedCode_ flag on kRebootRom and clear it on kRebootRam or kRebootEeprom. A new option, fixedCodeLetters (default "M0"), gives the letters the controller uses in fixed-code mode. A private Letters() picks between the two sets of letters. Public FixedCode() and TypeLetters() take the mutex. The Rivetware driver's VersionRecord needs to read TypeLetters() rather than options.typeLetters. The answers that carry the letters inside the controller probably need to call Letters() too, and I still need to check that.

The tests should cover several cases:
- memory 0 written and read back through code 37;
- the RAM through code 33, big-endian;
- memory 1 through 17, matching block 1 from an offset;
- block 6 through selector 6 at address 0 and at address 2;
- stalls for plain numbers 10 and 0 and for code 25, which sits between the two ranges.

Existing cases that use selectors 0 and 10 to reach a memory move to 37 and 33. The reboot letters also deserve a test.